Typing an extreme origin into the arrangement inspector, such as 99999999999, is accepted up to the full 32-bit range. That leaves the display far off the canvas where it cannot be dragged back. Applying it tries to push an arrangement the desk cannot hold. A long number also scrolls out of the narrow origin field. A desk already stored far out has the same problems.

Typed origins should stay within a range the desk can use. The fields should show the whole number, and every box should stay visible on the canvas. Applying a display out of reach should be refused with a clear message and change nothing. Bringing the display back within reach should let the apply go through.

Today `commitTypedOrigin` passes typed values through `clampCoordinate`, which clamps to the int32 range. The current test even checks that typing "99999999999" gives a draft of 2147483647. The canvas scale in `computeCanvasMetrics` is clamped to the range 0.035 to 0.16. So a desk wider than the lowest scale can fit draws boxes outside the canvas, where the user cannot reach them. The origin fields are fixed at 72 wide, so a number like -2,147,480,215 has its leading digits scrolled away. Apply goes straight to the topology service without checking whether the spread is possible.

I'm replacing the int32 clamp for typed input with `clampTypedCoordinate`. It clamps to plus or minus `kMaxArrangementSpan`, which is 32768 per the new expectations. That is a number the desk could actually hold, so the field shows something meaningful. `roundCoordinate` keeps its int32 clamp, since it also formats stored values, and stored desks can legitimately sit far out. A per-coordinate clamp alone cannot guarantee the whole arrangement fits, though. A display at 32768 next to others near 0 can still exceed the span. So apply needs its own check. I'll have `draftDisplayOutOfReach` build before and after placements and defer to the existing `displayPutOutOfReach`. That way the rule matches what the topology side enforces instead of being restated. The alert comes from `outOfReachMessage`, with the display name and the span limit interpolated into the same 「」-quoted Chinese message, and apply returns before touching the topology. The coordinator's status message should stay empty.

For visibility, I keep the existing clamp on the scale. Then I lower the scale further only when needed to keep every box inside the canvas. The rule is a 30-point margin on each side plus the minimum box size of 72 by 50. The extra check applies only when the result is finite, positive and smaller than the scale already chosen. A single-display desk, where the span might be zero, then falls through harmlessly. A desk the lowest scale already fits keeps 0.035 exactly, and the test pins that.

For the fields I'll add `showOriginText`. It sets the text, resets the cursor to 0, measures the text through the style's CT_LineEdit size, and widens the field to at least `kOriginFieldWidth`. Widening beats eliding or scrolling, because the user has to see the exact number to correct it.

Tests. The unit check moves to `clampTypedCoordinate(-99999999999)` giving -32768. The typed-origin test becomes a full flow. Typing 99999999999 into X and -99999999999 into Y gives drafts of 32768 and -32768, and both fields show their whole text. Every active box lies within the canvas rect. Typing "abc" leaves the origin unchanged, and the field still shows the origin in use. Applying gives exactly the out-of-reach message, and display 2 stays at its old origin of 1512, 0 while display 3 stays at 3432, 0. After retyping to 20000 and -1200, apply succeeds.

A second test stores display 3 at x = -2147480215. It checks the field shows that number whole and every box is in view. Then it types 3432 and checks the apply succeeds. A pure layout test covers ten 3840-wide panels in a row on a 700×360 canvas. The scale drops below 0.035 and every box fits.